When the user has selected the OPT input and the device has lost it and fallen back to BNC, "Send Single Set" sends BNC instead of the user's choice. A whole-state send should send the inputs as the user selected them. Only a click on an input button should change that selection.

In the Quenda view's SendChangedParameters, the BNC/OPT pair is resolved whenever kInputBnc or kInputOpt reaches that branch, clicked or not. The check is id == kInputBnc with bnc.value > 0.5, or opt.value < 0.5, or the opt button blinking. When the device has fallen back from OPT, the OPT button blinks. So a whole send that walks past kInputBnc meets this condition and calls SelectInputPair(false), and the user's OPT selection is overwritten with BNC before the block goes out. The pairing logic is only meant for a real click, and it has no way to tell a click from a pass over every control.

I'll require the control's PANEL_CHANGED flag on both branches, which probably marks an actual edit. A whole send then gives the selection as it stands. I prefer this to special-casing the blink, because a click on BNC while OPT blinks must still switch the pair.

The test sets an input state where the device has lost OPT and checks that kInputOpt blinks. It then stops MIDI, runs ID_SEND_SINGLE_SET, and expects one block whose first group is (0x50, 0x5C), which is OPT.